When a new user's domain list gets its first run and the rank history was empty, the app never offers to fill in past days. That leaves new users with a single day of history. The app should make this offer once, and it should remember across restarts that the offer was made so it never asks again.

CUiState today keeps the window's persisted state: load(), save(), and saveMailTo(). saveMailTo() writes [Alerts] mailTo on its own, because save() leaves that key as the file has it. Nothing records whether past days were offered. MainWindow will now ask CServiceDays after the first run of an empty history. To ask only once, it needs a flag that survives a restart.

I'm adding a bool pastDaysOffered that defaults to false, plus a savePastDaysOffered() that mirrors saveMailTo(). It writes only that key and syncs straight away, so a crash or a cancelled backfill still leaves the offer recorded. A full save() would also write window geometry. The key sits under query/. load() treats only the string "true" as set, so a missing or damaged value reads as not yet offered. Tests should pin down three things: the default is false, a value written and read back survives, and a malformed value reads as false.